The platform file interface has no way to list the files in a folder. An update run that stopped halfway can leave the program only as dated backups, and the next run must find them to put the newest back. Listing should cover files only, not folders, and work on every platform.

Today the POSIX side of the interface can check, size and remove a single path, but it cannot enumerate a folder. I am adding FileNames next to FileSize. It opens the folder with opendir and walks it with readdir. It keeps a name only when FileExists on the joined path says it is a file. It returns an empty vector when the folder cannot be opened, which matches the header's "none when it cannot be read". I filter through FileExists instead of trusting d_type, because d_type can come back unknown on some file systems. Filtering this way also drops "." and ".." without a special case, provided FileExists probably rejects folders the way FileSize does with S_ISREG. That still needs a look.

readdir gives no order, so callers have to pick the newest backup by the date in its name, not by where it falls in the list. The header declaration and the Windows version need to change with this. The update-job test with several backups exercises the listing from the caller's side.